Kernel launch descriptions keep their shape, scalar arguments and input addresses in heap-allocated vectors. These lists are almost always short, so each launch pays for several heap allocations. Launch records should hold these short lists without routine heap use, while comparing equal exactly as before.

Today KernelLaunch stores shape as a std::vector<std::size_t>, and arguments and input_addresses as std::vector<std::uint32_t>. Every launch built or copied allocates up to three buffers. The same holds for the scheduler's SpecializationKey and KernelCommand and the lowered compute command. Shapes have a handful of dimensions and inputs a handful of operands, so the allocation cost is out of proportion to the data. Rather than reserving capacity or switching to fixed-size arrays, which would cap operand counts, I'll use the project's SmallList from vorn/common/small_list.hpp across all these structs. It presumably keeps short lists inline and still allows longer ones, but that needs a check.

The defaulted operator== has to keep working, so SmallList must provide equality. Code that builds these fields from vectors, or hands them to functions taking std::vector, probably needs updating too. That includes test helpers like command() and expectations that compare against vector literals. Tests should confirm brace-initialized lists compare equal and that empty arguments still report empty.